When the cache file is written, the record journal is emptied completely. Some records are still held in memory and are deliberately not written to that cache file. After the journal is emptied they have no copy on disk, so a crash at that point loses them. The journal should keep exactly those held-back records, so that every record survives a crash.

Today `TLANJournal::clear()` removes the journal file. Callers run it with `lock()` held, right after the cache file is written with every listed record. The header comment assumes the cache file then holds everything the journal did. That is not true for records parked in memory, which the cache file leaves out. Emptying the journal drops their only durable copy, which defeats its purpose for crashes by signal.

I will replace `clear()` with a `replace` that takes the records to keep. It frames each one the way `append` does: `kindOf`, then `frameOf` over the archived data. Records with no kind are skipped. The journal is written through `AtomicFile::write` in one step. Clearing the file and then re-appending each parked record would leave a window where a crash loses them, so I avoid that. If there is nothing to keep, the file is removed, as before. Every caller of `clear()` needs a look, so it passes the parked records while still under `lock()`. A test should pin down three things. After a write with parked records, `read()` returns exactly those records. With none parked, the file is gone. A record appended after the replace is still there.